The dam-line row count is stored apart from the dam-line table, so the two can drift apart. A row pushed onto the table is then ignored, or a stale count points past the rows held. The count should always follow the table, so lookups see every loaded row and never a missing one.

Today FactorFrame holds FemaleLineRowCount as a plain int32_t. Form_Load sets it to FemaleLineTable.size() - 1 after loading, and anything else that edits the table has to remember to update it. FlTableValue walks rows 1..FemaleLineRowCount and guards each row against both kFemaleLineRowBound and the real table size, raising an index failure when the count runs past the rows held. The root problem is that the same fact is kept in two places. I'll make FemaleLineRowCount() a const accessor that returns the table size minus one; index 0 is unused, so the empty table gives 0. A count can then no longer exceed the rows, so the size check in FlTableValue goes away. The kFemaleLineRowBound check stays. The assignment in Form_Load goes too.

Callers switch to the call form, including the ModelLoad tests. In this test I drop the per-case count assignment. The old check that a count beyond the rows throws can no longer happen, so I replace it: push a Mare row with kSireSire and "3000000009", expect a count of 3, and expect FlTableValue to return that row's number. This shows an added row is actually looked at.